When a run such as "create all cards" writes two records whose titles come out as the same file name, the later one silently overwrites the earlier. Examples are "a/b" and "a_b", "p:q" and "p?q", two blank titles, or very long titles that differ only at the end. The closing message still just says how many cards were created, so the user never learns that a picture is missing. The closing message should name every such pair: the replaced card and the card that replaced it, each by number and title, and the file involved.

Today a run collects one entry per record. `beginRecord()` takes no arguments, `notDrawn(name)` stores a name only for a record that failed to draw, and `ReportRun(summary, failed, title)` appends only the files not written. Nothing remembers which record wrote which path. When sanitising collapses two titles onto one base name, the second write lands on the first file and the report looks like a clean run. The cause is that a record's index and title are lost once it becomes a path.

I will have every entry carry its record as an index and title from `beginRecord(index, title)`. That also gives `notDrawn()` the name it needs, so it no longer takes one. When a picture has really been written, the collector notes its path in a map from path to the last record that wrote it. A second writer of the same path adds a pair of earlier record, later record and path, and then becomes the current owner. `ReportRun` gets an optional list of these lines, under "Replaced by a later card of this run:". Other callers keep working because the list defaults to empty.

I could instead rename the second file with a number, or stop and ask the user. But file names are stored per card, and HTML pages refer to them, so silently inventing names would break what users expect to find. A question in the middle of a run is worse than one summary at the end. I also considered checking whether the file already exists on disk before writing. That would flag every file on a second run of the same set, and it would report files the user left there on purpose. Tracking only paths this run wrote avoids both problems.

Some edge cases shape the lines. They are sorted stably by the replaced record's index, so three cards on one file and two on another come out in card order. Titles are cut to 40 characters plus "...", without splitting a surrogate pair, and control characters become spaces so each line stays one line. A blank or empty title shows only "Card 2", with no quotes. The first word is capitalised, so "card" reads "Card", "large card" reads "Large card" and "character" reads "Character". Characters write both a card and a playing piece. With a filename prefix, one character's card can land on another's piece, and each such collision needs its own line. A write that fails must not count as written, or two blocked cards would appear as a replacement.

The tests should pin the exact message for each way names meet. That means a slash against an underscore, colon against question mark, "." against "..", 2000-character titles that truncate to the same 255-character file name, identical titles, blank against empty giving "Untitled.jpg", and space replacement. They should also check that the file holds the later card's colour and that neighbouring cards keep their own files.

Further tests should cover the ordering across two shared files, and a pre-existing "Kept.jpg" that stays unmentioned. They should cover large cards and characters with a prefix, and two cards blocked by a directory that give only the "Not written:" text. Finally, running a clean set twice must give "3 cards are created." both times, with the Information icon.